When a user stops chart-host after an install or uninstall has already been done, the run still throws away what came after the work. Its closing pictures and text outputs are refused, and files it made are removed, even though the change itself stays. A run stopped at that point should leave exactly what a clean run leaves, with nothing left to redo.

Today SavePng and SaveText return false as soon as Interrupted() is true. That holds even when the command's real work, an InstallDatabase or the wizard's Install/Uninstall, has already finished and cannot be taken back. main then sees rc 130 and calls RemoveMade, which removes the pictures and cache folders that belong with the finished change. So a stop that lands late gives a half state: the change is there, but what shows it is gone, and the message tells the user to run again.

I want one process-wide mark that the work is done. I'll keep it as a function-local static behind WorkDone/WorkIsDone, not a global, so nothing depends on static initialisation order. The save guards pass when the work is done. main skips RemoveMade only when rc == 130 and the work is done, so a real failure still cleans up. The callers must set the mark right after success, before Picture(), and the wizard's stop message has to stop saying the pictures are removed. Tests should cover a stop after success, where outputs are written and kept with rc 130, a stop before success, where everything is removed, and a failure after success, which should still remove.